The recording window interface does not say what setting a time-axis range does to the chart's automatic time range. An implementer could leave automatic ranging on after the recording control sets explicit time limits, and the chart would then ignore them. The contract should state that an explicit time range is a fixed one with automatic range off. The comment alignment in the same block should also be tidied.

Today the comment above the chart-axis methods says only that SetLevelAxisRange also records the limits the zoom returns to. It says nothing about SetTimeAxisRange and SetTimeAxisAutoRange. The recording control, which is being reworked around the new StartTimeLine, probably sets explicit time limits when setting up the time axis. It probably does not also call SetTimeAxisAutoRange(false) each time. So the expectation has to live in the interface: a time range passed to SetTimeAxisRange is fixed, and automatic ranging is off. I could require every caller to pair the two calls. Stating it once in the contract is simpler and keeps the control's code shorter. I will keep the existing note about SetLevelAxisRange recording the zoom limits and wrap the comment over two lines.

While I'm in this block, I'll realign the trailing comments on SetOptionsEnabled and SetSeriesMenusEnabled so they line up with the one on SetMemoryReleaseEnabled. Nothing else in the interface changes. Each window implementation and any test double still needs checking to confirm that SetTimeAxisRange switches automatic range off. A test should pin down that after SetTimeAxisAutoRange(true) and then SetTimeAxisRange, the axis keeps the given limits.